Creating an unnamed file today always yields owner-only permissions and quietly falls back to a named-then-deleted file when the file system lacks unnamed-file support. Some callers need the unnamed file itself with a permission mode they choose, and need to know plainly when unnamed files aren't available rather than get a fallback. Kernels signal "unsupported" with several different errno values, so callers should see one consistent value for that case.

Right now CreateUnnamedFile maps an empty folder to ".", opens it with O_TMPFILE, O_RDWR and O_CLOEXEC at kOwnerOnly (0600), and, if UnnamedUnsupported recognises the errno (EOPNOTSUPP, EISDIR, EINVAL or ENOSYS), retries through CreateNamedThenUnlink. The O_TMPFILE attempt is buried inside that flow, so a caller wanting a different mode, or wanting no fallback, has nothing to call. I'll lift the attempt into a public OpenUnnamedFile(folder, mode) that does only the open and, on failure, rewrites any of the four unsupported errnos to EOPNOTSUPP. This lets callers test a single value instead of depending on UnnamedUnsupported, which stays private in the anonymous namespace. CreateUnnamedFile then builds on it and falls back only when errno is EOPNOTSUPP. That keeps its old behaviour, because every errno that used to trigger the fallback now turns into exactly that value.

The empty-folder rule moves into a small FolderOrCurrent helper that both paths share. Since CreateNamedThenUnlink now always gets a non-empty string, its pattern.empty() guard is no longer needed and I can drop it. The new function needs a declaration in the header, and callers elsewhere probably need a look. Tests should check that an empty folder resolves to the current directory, that the requested mode is applied (allowing for umask), that an unsupported file system reports EOPNOTSUPP with no fallback, and that a missing folder keeps its own errno in both functions.